Library folders written in the older form of the library list are not found. In that form, each library is given as a numbered key ("1", "2", …) whose value is the path, directly in the root block. Those paths should be picked up just as the newer form's "path" entries are.

Today the parser keeps a value only when its key equals "path", ignoring case, at any depth. That covers the newer layout, where each library is its own block with a "path" entry. It misses the older layout, where the root block holds pairs like "1" "/path" and there is no "path" key at all. So those libraries are silently dropped. I will also accept a key that is entirely decimal digits, but only when depth is 1, which the comment ties to the root block. Limiting it to that level matters because deeper blocks in the newer form probably hold numeric keys whose values are not paths, such as ids mapped to sizes. Taking any numeric key anywhere would add junk paths.

A small digit-only check handles this. It rejects the empty string, and it needs std::all_of from <algorithm>. Tests should pin down four things:
- an old-form file yields its numbered paths;
- a new-form file yields the same paths as before;
- numeric keys inside nested blocks are not taken;
- keys mixing digits and letters are not taken.